Walking a file with thousands of small chunk headers is slow, because every header read through InputFile::ReadAt costs its own system call. Small reads should be much cheaper, while returning exactly the same bytes, short reads at the end of the file and failure state.

Today ReadAt goes straight to the file descriptor for every request, looping until it has the count or hits the end. A parser that reads one small header, skips ahead and reads the next pays a system call each time. I want to keep that loop as a private ReadDirect and put a single 4096-byte block in front of it. A request that fits inside the cached block is copied out of it. Any other small request refills the block starting at its own offset. Requests above a quarter of the block go straight to ReadDirect, so payload reads avoid a second copy and don't evict the headers. I prefer this to a general page cache because forward header walks need nothing more.

The edge cases follow from that design. Near the end of the file the block is short, so the amount served is the smaller of count and what the block holds, and the result stays a short read. The block is only as trustworthy as ReadDirect, which probably still records failures in readFailed_. Close must reset blockLength_ so that a reopened file never serves stale bytes. Tests should check that cached results match direct reads, that short reads at the end are preserved, and that a read after reopening returns the new file's bytes.